coeff-apply reads the coefficient file leniently and leaves its complaints and exit status to the viewers' reader, so a malformed file can still be applied. It should refuse such a file with its file name and line and exit 2, or exit 1 when the file cannot be read, and it should say how many sections or taps it read. It also needs several things. It should take a gain in dB (`--gain`), rejecting values outside ±200. It should choose the output format from OUTPUT's extension (.wav, .flac, .ogg) and refuse an unknown extension. It should answer `--help`, finish its progress line cleanly, and suggest a gain that would avoid clipping.

Today coeff-apply gets its coefficients from ReadCoefficients(kind, coeffs, false) in programs/coeff_read.h, the viewers' reader. The header comment admits that this reader owns the messages and the exit status for the coefficient file. That reader tolerates what a filter program should not: blanks, a short last section, too many taps. So a file the user mistyped gets filtered anyway. I will switch to ReadCoefficientFile from core/coeff_reading.h, which returns a CoeffReading with values, a fault and its words. kUnreadable maps to status 1 and every other fault to 2, and I pass the words through Fail unchanged. I then print "BiquadN = …" or "TapN = …" on standard output so the user sees what was taken. coeff-export, the board tests and the benchmark move to the same reading, so all of them refuse the same files with the same text. The coeff-export test now lists those refusals line by line.

The gain is parsed with strtod. It is refused if the whole text is not a number or !(fabs(gain_db) <= 200), and writing the test that way also rejects nan and inf. It is converted once to a float factor, the precision of the samples it multiplies. It scales one[i] before the peak, the rounding and the clip count, so those report the scaled signal. The comment on integer conversion needs a sentence saying so.

For the format, --format still wins. Otherwise I look at OUTPUT's extension, lower-cased. It is only what follows a '.' in the last path component, and a name whose only dot is its first character has none. find_last_of('/') returns npos when there is no slash, and adding one makes the base 0, which still works. .flac maps to PCM_24 and .ogg to Vorbis. .wav carries no sample format, so it takes the input's. When sf_format_check rejects that combination, as with Vorbis input into WAV, it falls back to float. The existing check still refuses whatever cannot hold the channels and rate. A missing extension keeps the input's format, as before. An unknown one fails with 2 and names the choices.

Progress currently gets a closing newline only after the loop. A Fail during the loop leaves the message glued to the "\r" line. I keep a progress_open flag, set while a terminal line is open, and Fail ends the line first. After a clean read, a progress report that was shown once ends with an explicit 100 % line, on a terminal or off one. That replaces the old bare newline.

When samples clip, I suggest the gain that would put the peak at the largest value the format holds. For PCM that is top/full_scale, otherwise 1. I add it to the current gain_db and floor it to a tenth of a dB, so following the advice really avoids clipping instead of landing just above the limit. If the peak is not finite, no gain helps, and I say that instead. I flush stdout before writing to stderr so the report comes first. I also add --help, which prints the usage plus a paragraph on the gain and the extension rules, and I update the usage string and the exit-status comment.

Tests should cover several things. They should check each refusal with its status. The gain should scale a known signal exactly by its float factor, and out-of-range values, nan and trailing text should be refused. Extensions should choose the format, including upper case, a dotted directory and a leading-dot name, and an unknown extension should be refused. Vorbis input to .wav should become float. The suggested gain, rerun, should report zero clipped samples. A failure mid-progress should start on its own line.